When a new window is opened and the user types before it is active, the held keys only reach it once the window system activates it. Some window systems never activate the window at all. The keys then stay held and never arrive, and the window the user typed into gets no keys for as long as the hold lasts. After a short grace period from the moment the target window is on screen, the held keys should go to the target anyway, and the other window should take keys again.

Today KeystrokeHold::hold() installs an application-wide event filter and queues the keys typed into the previously active window. Holding ends in two ways. When the target's window becomes active, the keys are handed over. When the user goes back to the other window by activating it or clicking in it, everything is dropped. Nothing else ends it, so on a window system that never activates the new window, the keys are stuck and the user's original window keeps swallowing keystrokes indefinitely.

I add a single-shot QTimer, m_limit, running for ActivationLimitMs. On timeout it calls handOver() if the target's window is visible, and otherwise drop(). The timer must not start at hold() time unconditionally, because the page may take seconds to load before the window shows, and a fixed clock from hold() would fire too early. So it starts from the showing. At hold() I start it if the window is already visible. I also catch QEvent::Show in the filter and start it when the shown widget is the target's window. The show event has to be added to the list of event types that get a widget cast, since the filter deliberately avoids casting everything. The guard against restarting an active timer keeps repeated Show events from stretching the limit. drop() stops the timer so a stale timeout can't hand anything over later. The timeout lambda also rechecks m_target, which may have gone away.

A test should show the target window without activating it and verify that after the limit the held keys reach the target. It should also check that a drop before the limit stops any later hand-over.